The lobby's rooms list always shows every room the server reports, so a player who wants a seat in a particular game has to scan past full rooms, rooms already in play, and rooms for other games. Players should be able to hide full rooms, hide rooms in game, and show one game only, from a "View" menu in the main window's menu bar. The view should say how many rooms are shown when a filter applies. A room the player has selected should stay selected when the server sends a fresh list, even when its row moves.

Today the rooms list view wraps the lobby's rooms table in a RoomsSortModel, which is a QSortFilterProxyModel used only for sorting. It sorts as a person reads, orders protected rooms by their padlock image, and returns each column's caption as its header tooltip. Nothing is ever filtered out. When a new NewRoomsListUpdate arrives, the table is rebuilt, and the current selection is probably lost along with it. That already hurts a player who has picked a room, and it would hurt more once filters can shift rows around.

My plan is to put the filtering state in a filter object owned by the Lobby and built from config, so the choices can persist. It adds its own entries to a "View" menu that MainWindow places before "Help". The filters are hide full rooms, hide rooms in game, and a Game submenu with "All games" plus one entry per game. The view's proxy model asks this object through filterAcceptsRow, and refilters when the object emits changed.

The source rows of the proxy are table rows, because the picture model underneath keeps the table's row order. So the filter can read the Table directly instead of decoding display data.

The header tooltip gets a second line holding the filter's shown-count text, for example "1 of 3 rooms shown". The Lobby log gets that same text with a full stop, or "All rooms shown." when nothing is hidden, so the player notices right away that rows were left out.

For the selection, the view remembers the selected room's id, address and port before a refresh and reselects the matching row afterwards. I use that identity rather than the row index because both sorting and filtering move rows.

The menu adapter also needs to change. Filter entries are checkable, so each QAction has to mirror the entry's checkable and checked state. After a click, QAction toggles its own check mark, but the entry's handler is what decides the real state. So I resync the action after choose(), even when the handler left the state unchanged. The main window test's list of menu names gains "View" between "Settings" and "Help".

The new test uses three rooms: beta is full at 8/8, Alpha is a Blood game, and gamma is in game. It drives the menu bar's own QActions, stripping mnemonic ampersands, as a click would.

First it selects row 1 (Alpha), resends the same list, and checks that Alpha is still the one selected row. Then it toggles the filters one at a time and checks the rows left after each:
- hiding full rooms leaves Alpha and gamma;
- hiding rooms in game leaves only Alpha, with a header tooltip ending in "1 of 3 rooms shown" and a log line with that text;
- choosing Duke Nukem 3D empties the list;
- undoing everything restores beta, Alpha, gamma in server order and logs "All rooms shown."